When a picture's header claims a huge pixel size, such as 30000 × 30000, the preview pane should not try to decode it. It should say plainly that the picture is too large to preview and give its dimensions, rather than showing nothing or the generic help text. Also, when the user moves to another picture, any read still pending for the old one should be dropped.

Today paintEvent asks m_loader.picture for the current path at readSize(). It draws the image unless the result is marked failed. A failed read probably falls back to the help text, which tells the user nothing about why a valid-looking file shows nothing. The loader's Picture now reports tooLarge together with the full size from the header. The test expects tooLarge and failed both to be set. So I check tooLarge before the failed branch, otherwise it would be treated as an ordinary decode failure. When tooLarge is set, I draw a word-wrapped message in black, top-centred within TextMargin, and return early. I put the wording in a static TooLargeText(QSize) so tests can build the expected string without duplicating it. It uses the × sign.

Separately, setPicture resets m_picture. Any read still queued for the old path is wasted work, and for a vast file it could be costly. So I call m_loader.cancelPending() before the reset. Tests should check that the loader reports tooLarge with the header size. It is also worth checking that the preview draws TooLargeText and whether showsHelpText stays consistent in that state.